The menu bar source doesn't match the project's formatting conventions. Some short functions are collapsed onto a single line, and trailing comments are preceded by two spaces rather than one, including the comments that close namespaces. Bring the file in line with the configured formatter so that later real edits don't pick up unrelated whitespace noise and reviews stay readable.

Right now a few trivial helpers in this file are written as one-liners: the MenuEntry overload of item, show_preview_menu and show_settings_menu each put their braces and body on one line. End-of-line comments are separated from the code by two spaces. That includes the note on the copied recent_files list and the closing comments on the anonymous namespace and on plantora::app. The formatter the project probably uses now wants short function bodies expanded onto their own lines and a single space before trailing comments. Every other function here already follows that style, so these spots stand out. The next person who runs the formatter over the file would get a scattered whitespace diff mixed in with whatever they actually meant to change.

I'm doing only the mechanical reformat. I won't touch logic, labels or the enabled flags, so the disabled "Open Preview Window" and "Configure Home Assistant..." items and the copy of recent_files stay exactly as they are. The simplest approach is to run the formatter over the whole file instead of hand-editing, so nothing gets missed. Other sources probably need the same pass, and that's worth checking. No behaviour changes, so no new test is needed. The existing menu tests, like the "menu/No recent files" probe, should still pass as they are, and a formatter check in CI would catch any future drift.